When the browser worker converts a dump and keeps both the capture file and the copy to send, the copy is written in full even though much of it is often identical to the capture. On a capture that is mostly echoes and other frames the copy leaves alone, this doubles what the browser has to hold. That matters because the browser's memory is what limits how large a capture can still get a copy to send. The copy should not repeat the bytes it shares with the capture. It should still be byte for byte the same once the worker joins it back together.

Today trovik_convert builds a ShareCopy over the copy output stream and feeds it every record beside the report. The ShareCopy writes the file header first and then every record, cut to its headers or with secrets hidden as the record requires. When write_capture and write_copy are both set, the worker ends up holding the whole capture and a whole copy. Up to the first record the copy changes, those two are the same bytes. Nothing lets the worker know this, so nothing lets it avoid storing them twice.

I plan to let ShareCopy hold back its shared beginning. Given a third constructor argument, it writes no file header and counts kFileHeaderSize as held back. After that, each record that is neither cut nor changed by hide_secrets adds its record header and length to the count, and each invalidation adds a record header. The first record that differs ends the holding, and from then on everything is written as before. For this to work, hide_secrets has to report whether it touched the frame, so it now returns a bool.

The entry point gains a copy_from_capture argument. I only honour it when both the capture and the copy are being written, because a dropped capture has nothing to join from. After the conversion I store copy.held_back(), and trovik_copy_held_back() exposes it to the worker. It returns a double, as the packet counts do, since JavaScript reads numbers that way. A simpler design would have the worker compare the two files itself. That would mean reading both files back, while ShareCopy already knows exactly where they part.

The edge case I have to handle is completeness. A joined copy is only as whole as the capture it borrows from. So with from_capture set, trovik_copy_complete also requires status == kExitSuccess on top of the stream closing cleanly and no write failing. Without holding back, the header write can fail at construction on a tiny output. When held back, it cannot fail there, and the existing short-write test needs that expectation adjusted. Once a write does fall short, no further writes should follow in either mode. The JavaScript worker that calls trovik_convert also needs the new argument and must do the joining, and that still needs a look.

Tests should pin down three things. First, the capture's first held_back() bytes joined with the copy file are byte for byte the copy written whole. Second, held back stops exactly at the first record that differs, whether that is a login or traffic that gets cut. Third, a capture the copy never changes is held back entirely. A quiet mode in make_dump, whose session frames avoid IP, PAP and CHAP, gives a large capture whose copy is the capture, for benchmarking the saving.